Folder lists that are written by hand or brought over from Windows go wrong in three ways. A leading byte-order mark spoils the first row. A short code page 932 list whose only non-ASCII bytes are half-width katakana happens to be valid UTF-8, so a name like "ﾃｽ" comes back as Latin letters. A FIFO placed at the list's path stalls the reader. The first row should read normally, the katakana names should decode correctly, and a FIFO should produce the usual open error at once.

Folder lists go through the shared data-file reading, so the fix sits there. The list-level tests pin down that the folder list really gets the benefit. Today `ReadWholeFile` opens the path with a blocking open and rejects only directories. A FIFO whose writer end is held open therefore gets past the open, and the reader then waits for data. `DecodeDataText` returns any valid UTF-8 unchanged, which lets C3 BD through as "ý". The shared code is getting a non-blocking open that reads only regular files. It is also getting a rule: when every non-ASCII byte lies in A1–DF, the whole file is taken as code page 932, because UTF-8 Japanese always has three-byte characters. The catch is that a UTF-8 list whose only non-ASCII text is Latin letters in that range, such as "é", will also read as katakana. I accept that for these lists. The BOM is probably stripped where data lines are read, and I still need to check that the folder-list reader goes through that path.

I am adding three folder-list tests. The first writes a BOM followed by an enabled "Docs" row and expects exactly one row, enabled, with the name intact. The second writes "ﾃｽ" as C3 BD and expects the decoded name. The third makes a FIFO with a writer held open, so it tests the blocking read and not only the open. It calls `ReadFolderList` in a child process under the `RunInChildWithin` limit of 20, expects `TessarineError`, and closes the writer afterwards.